The machine-result import (reading records from a fitness-test machine file, checking each one, then saving the good rows) always works against the global data module. It ignores whatever session the caller is using: the student lookups, class-rights check, item names and the saving transaction all go to the global one. That blocks running the import on another connection or in tests, as the rest of the import code now does. Also, a failed save only returns a message, so the caller cannot tell a database or environment fault from a data problem. Both should be fixed.

Today TestRecord finds the student with OpenQuery. It checks rights in Stu_MainRights against DM->UserID and DM->CurYear, asks DM->HasObjectSetting for the item setting, and gets item names through FindItemDef. Collect wraps TestRecord and turns an EDatabaseError into row text. SaveRow looks up the item's ObjectType through FindItemDef. Save opens a TTransaction and a TSQLDB on DM->ADOConn, then saves each succeeded row. Its catch fills the failure string from EDatabaseError::Reason or EQuellaryError::Message.

So every step reads from the global DM, even though the surrounding code now passes the session in explicitly. GetNewID, AllocStudentID, IsScored, YearInGrade and the student import's LoadItemDict all take a TDM& now. If this import stays on DM, a caller working on a different session gets its checks run on one connection and its writes on another. Rights and settings come from a user and year that may not belong to that session. So TestRecord, Collect, SaveRow and Save each take a TDM &session. Queries go through session.Open, item names through session.ItemDict.Find, rights use session.UserID and session.CurYear, and the transaction and TSQLDB sit on session.ADOConn.

I could swap DM for the call or keep a default argument that falls back to it. Both keep hidden global state and make it easy to miss one lookup. An explicit parameter on every function makes any remaining DM use stand out. SaveRow still writes through the transaction's TSQLDB. It uses the session only for the dictionary lookup, so the writes stay inside the one transaction.

For the failure kind, the message text alone can't tell a broken connection or locked file from a rejected row. Save gets an optional bool *databaseFault. In the catch I do the dynamic_cast to EDatabaseError once. The flag is set to true only when the exception is a database error and IsEnvironmental() says so. Any other exception sets it to false. The same cast result then fills the failure text, so the message logic stays as it is. A null pointer must be allowed. The flag is written only inside the catch, so on success it is left untouched, and callers should initialise it before calling. Collect's own handling of EDatabaseError, which puts Reason into the row text, does not change.

The declarations of Collect and Save in the header need the new signatures. Every caller, most likely the machine-import dialog, has to pass its session and may read the new flag. I also need to confirm that TDM really offers Open, ItemDict.Find, HasObjectSetting, UserID, CurYear and ADOConn as used here. The other files suggest it does, but that still needs a look.

Tests should run Collect on a session other than DM. An unknown student number should give StudentNotFound with the object name taken from that session's dictionary. A user without rights on the class should give NoClassRight. An item other than height, weight or vital capacity with no setting should give NoItemSetting. For Save, an environmental database error should set the flag true and a non-environmental or non-database error should set it false. A null flag pointer must be safe, the failure text should match as before, and nothing should be committed when a row throws.